The screens run on Qt's event loop, but the main run loop only wakes its own condition variable when work is posted, a timer is scheduled or a manual clock moves. When Qt is driving the thread, nobody notices that new work is waiting, so posted tasks and due timers sit until something else happens to call runPending(). I want an outside event loop to be told whenever the main loop gains work, and to be able to ask when the next timer is due. Then it can drive the loop promptly without busy polling.

Today post(), schedule() and the private wake() all lock mutex_, change state where needed, and call cv_.notify_all(). That only helps a thread blocked in waitForWork(). When the main loop is driven from Qt, no thread waits on cv_, so the signal goes nowhere. Polling from a fast Qt timer would work, but it wastes wakeups and adds delay. I'd rather give the loop a way to push a notice outward.

I'll add a settable std::function wake handler and call it from post(), schedule() and wake(). wake() is probably what the clock listener calls when a manual clock moves. Each of them does its existing work inside a scoped block under mutex_ and only then calls callWakeHandler(). That way the handler never runs while mutex_ is held. The handler gets its own wakeHandlerMutex_, so setting or clearing it from one thread cannot race with a call from another. The cost is that a handler which calls setWakeHandler would deadlock. The header's rule that the handler must not call back into the loop synchronously covers this, and the Qt bridge only queues an invocation. An empty function clears the handler, because callWakeHandler() checks it before calling. I also need nextTimerDeadline(), a const read of timers_.begin() under mutex_ that returns nullopt when no timer is set. The driver uses it to arm a single-shot timer instead of polling. The header needs the declarations and the two new members.

Tests should check that the handler fires once for each post and schedule, and that it is called without mutex_ held, so it may call nextTimerDeadline(). Clearing the handler must stop the calls. nextTimerDeadline() should return the earliest deadline, or nullopt when there are no timers.